When a disc-set build is killed partway through, it leaves hidden work folders beside the output folder (".NAME.partial-…" and sometimes ".NAME.old-…"), and they pile up forever. Nothing ever clears them. A later build should clear the ones whose build is dead, but it must never touch folders a running build is still using. Separately, once a build swaps the new set into place, a power cut soon after can leave empty or truncated files where the old set stood. The new set should be on the disk before it replaces the old one.

Today Begin checks the output folder, creates its parent, and makes a hidden staging sibling with mkdtemp through MakeSibling. The name is a dot, the folder name, a dot, the purpose, then a dash and six X's. Commit writes the settings, drops scratch, and renames the staging folder into place. The old set goes to an ".old-" sibling first, so its program folder can be moved across. The destructor removes the staging folder only if the set was never committed. A killed process runs no destructor, so its partial folder stays for good. The existing test for a killed build already expects exactly one ".set.partial-" leftover. The renames also never flush anything, so the data of the new files can still be sitting in cache when the swap reaches disk.

For the leftovers I want each live build to mark its own work folders in a way that disappears when the process dies. An flock on an open directory descriptor does that, because the kernel drops the lock when the process exits, however it exits. Begin locks the staging folder right after making it and keeps the descriptor as a member. Commit locks the old-set folder once the old set sits in it. The destructor closes both. A PID file would have been the other choice, but it goes stale and can be fooled by a reused PID. A plain age cutoff alone could delete a slow build's folder while it is still working.

There is a gap between mkdtemp and flock in which a new folder exists but is not locked. So the sweep also skips anything changed recently. I take the later of mtime and ctime, because a rename changes ctime and leaves mtime alone, and a freshly renamed ".old-" folder must count as fresh. The window is a parameter of Begin with a default of one minute, so a test can pass zero. The sweep matches only names with our exact prefix plus six characters. It skips symlinks and non-directories, opens with O_NOFOLLOW, and tries a non-blocking exclusive lock. Where the lock succeeds, the owner is gone. I collect those paths first and only remove them after the directory iteration ends, so the listing is not mutated mid-walk. If lstat fails, I treat the folder as recent and leave it alone. A failed LockFolder on our own new folder is reported as an error from Begin.

To shrink the prefix logic into one place, the name building in MakeSibling moves into a helper. MakeSibling and the sweep then agree on the exact name.

For durability, Commit fsyncs every file and folder under the staging folder before the final MayReplace check and the renames. It uses read-only opens, which are enough because fsync acts on the inode. After the swap, it syncs the parent folder so the rename entries themselves reach the disk. A failure in the tree sync aborts the commit with a message that names the path. The sync of the parent is best-effort, since by then the swap has already happened.

The header's Begin signature, its comments and the two lock members need updating to match. The killed-build test should then start a later StagedDiscSet with a zero window. It should check that the leftover partial folder is gone and that the previous set still searches correctly. That shows the sweep removes dead work folders without harming the set in place.